Today the general atomic write helper refuses to replace anything at the target path that is not a regular file, such as a folder or a pipe. That rule is about the settings file, not about every caller. Saving settings should still refuse, with errno EISDIR or EEXIST, while the helper does only the write.

Right now writeFileAtomic calls stat on the path before it does anything else. If something exists there and is not a regular file, it sets errno to EISDIR for a folder or EEXIST otherwise, and returns false. saveSettings just passes settingsPath() through to it. That makes a promise that is really about the settings file part of the helper's contract for every caller. I'll move the check into saveSettings and compute the path once. The helper and its header comment then cover only the temporary file and the rename, and the saveSettings header states the refusal and the two errno values. The settings source probably needs sys/stat.h and cerrno, which I still have to check. A path that does not exist fails stat, so saving continues as before. stat follows links, so a link to a regular file still gets written.

For tests, the AtomicFile case for pipes and folders goes away. The settings test for a folder or pipe in the file's place should now also check errno after saveSettings fails: EISDIR for the folder and EEXIST for the pipe. It should still check that the thing stays in place and that no .tmp file is left behind.